Source files saved as UTF-16, with or without a byte order mark, are not recognised today. They fall through to the code page 932 fallback and come out as garbage. Also, only NUL becomes a blank, so other control characters slip into the text. UTF-16 files should decode correctly, and every control character except tab, CR and LF should become a blank.

Today DecodeSourceBytes tries UTF-8, with or without a BOM, when the bytes are valid UTF-8. An HTML page declaring ISO-8859-3 is decoded as that, and everything else falls to code page 932. Only NUL is blanked. A UTF-16 file is full of zero bytes and usually ends up in the code page 932 path, so it decodes as noise with blanks between the characters. I'll put UTF-16 detection first, using a BOM when present. Without a BOM I'll probably infer it from the pattern of zero bytes, since the header promises recognition either way. Endianness comes from the BOM or the zero pattern. An odd trailing byte and unpaired surrogates need defined handling.

The blanking rule widens to all control characters except tab, CR and LF. That probably matches the input cleaning the command-line reader now does, though its exact rule needs a check. The header comment is updated to match. Tests should cover UTF-16LE and BE with and without a BOM, ASCII-only UTF-8 staying UTF-8 rather than being misread as UTF-16, and control characters blanked while tab, CR and LF survive.